Several small caches map a pointer to a slot by hand, each repeating the same cast, shift-by-4 and power-of-two mask. The copies can drift apart, and each one keeps its table size and mask in sync by itself. One shared way to pick a slot from a pointer is wanted.

Today QelBomDisplayCache::typeIndexOf casts token.getStringW() to uintptr_t, shifts right by 4 and masks with kTypeSlots - 1, where kTypeSlots is the literal 64. displayNameOf does the same with its own 64-entry thread_local table, and TupleLookup::planFor does it again on &section. Each one keeps its table size correct on its own, and in two of them only a comment saying "a power of two" backs that. I will give each table a bit count instead: kTypeSlotBits = 6, so kTypeSlots stays 64. Each call site then goes through one shared helper in foundation/QelPointerSlot.h, taking the pointer and the bit count. Because the table size comes from those bits, it cannot go out of step with the mask.

The helper has to keep the exact current mapping, shift by 4 then mask to the low bits, so cache behaviour does not change. Since it takes any pointer type, it serves both the wide-string pointer and the section address. A test should check that, for a given pointer and 6 bits, the result matches ((p >> 4) & 63) and always stays below 1 << bits.